The offset between the Unix epoch and 2001-01-01 is hard-coded separately in several places: library card damage handling, meta time conversion and rig time. The log header sits under store. Consolidate the epoch offset and the current-time logic into one shared base location, so the conversions cannot drift apart.

Right now library_card_damaged computes a damaged card's createdAt by taking the mtime of meta.json and subtracting a file-local kUnixTo2001 of 978307200.0. If the mtime is negative it falls back to 0.0. meta_unix_time adds the same literal inline, and rig_now keeps its own copy before doing a system_clock subtraction. Three copies of one magic number is the real problem. I also want logging to live with the shared base utilities rather than in store. So I'm pointing this file at a base clock header for CLOCK_UNIX_TO_2001 and at base/log.h, and dropping the local constant. The mtime >= 0 guard and the 0.0 fallback stay exactly as they are.

Other callers need the same move: meta.cpp should use the shared constant, and rig_now should delegate to clock_now. Any remaining includes of store/log.h probably need updating too. One loose end is the "Seconds between 1970-01-01 and 2001-01-01" comment, which now sits above nothing and should go. A test should check that a damaged card's createdAt still equals the mtime minus 978307200, and that meta_unix_time round-trips.